The web band's page can still cost the program's own process memory that no bound on the page's process catches. A page off the record may store cookies and site data (IndexedDB, Web SQL, the Cache API, file systems, local or session storage), all of which the engine keeps in our process for as long as the band lives. A page can also give itself a huge address at every move, and the engine copies each one in our process. The page should store nothing at all, and a page that takes an absurdly long address should end the way one that takes too much memory does, with our offline page.

Today the band makes its own off-the-record profile, cancels downloads, routes resources through our fetch and installs a `SilentPage`. It creates a `RendererBounds` that stops and limits the renderer process, and when the render process ends abnormally it shows the offline page. All of that bounds the renderer. The profile still lets the page keep cookies and storage, and an off-the-record profile keeps them in memory in our own process. The engine also copies the page's address at each navigation in our process, and a page that keeps moving to a multi-megabyte address grows our memory by several megabytes per move. The renderer's limits never see any of this.

For storage, the engine only allows IndexedDB, Web SQL, the Cache API, file systems and local or session storage where its cookie filter would allow a cookie. So one filter on the profile's `QWebEngineCookieStore` that refuses every request covers cookies and all of those stores at once. That is simpler and more complete than hunting down per-feature settings. I'll put it in a small `keepNothingOfThePage()` called right after the profile exists and before the page is made, so the page never sees a permissive store.

For addresses, I can't stop the engine from copying the URL. I can react on `urlChanged`: if the encoded address is longer than any real page needs, end the page. I'll set that limit at 64 KiB. Ending it should go through the same path as a renderer that hits its memory bound, so the offline page shows via `renderProcessTerminated`. That means `RendererBounds` needs an `endThePage()` that sends SIGKILL to the page's process when it knows one (process_ nonzero), and the view must keep a pointer to it, `bounds_`. I'll gather the bounds setup, the termination handler and the new address check into `boundThePage()` so the constructor stays readable.

A few edge cases. If the process is unknown (process_ is zero), `endThePage` does nothing. Any copies made before the renderer dies are already in our process, so one move can still cost up to one address's worth. The check runs per change, so a page stepping just below the limit passes, which is acceptable. Killing a stopped process still works, since SIGKILL needs no SIGCONT, but the stopped/resumer state in `RendererBounds` should stay consistent when `started` is called again. The other changes handle that.

Tests should pin down two things. First, the program's own process memory beyond a plain page stays under a modest bound (the test file sets `kMostKeptOutsideMiB`) while a page spins through long addresses or stores data. Second, a page given an overlong address ends with the offline page showing. It is also worth checking that a page's script cannot read back a cookie or a localStorage value it just tried to set.